The options test fixture saves only some of the global settings before each test (city, ceilings, decisions, faculty and university names). Signatory, accounts, titles and phone payee fields are not captured, so tests can disturb them for later tests. Every test should leave all settings as it found them.

The fixture builds savedSettings with an inline lambda that copies City, SupplierThresholds, the four decision globals, FacultyName and UniversityName into a TParamSettings. Everything else stays at the struct's defaults. Restoring that snapshot, probably through ApplyParamSettings, then writes those defaults over Signatory, TreasuryAccount, PostalAccount, SupplierPostalAccount, PrintFacultyName, PayingAgentTitle, TreasuryOfficeName and the phone payee globals. The result depends on test order, and the gap widens every time a setting is added.

I could extend the lambda, but the exact inverse of ApplyParamSettings belongs next to it. I'll add CurrentParamSettings beside it and declare it in the header, so the list of fields has one home and other tests can reuse it. The fixture then just calls it. The suffix has no global, so it stays empty. Whether ApplyParamSettings ignores the suffix still needs a look. A test should pin the round trip: after ApplyParamSettings(s), CurrentParamSettings() equals s in every field except the suffix.